When the client opens a table, the game-start messages, spectator joins and leaves, the highlighted table line and table snapshots are not handled. The spectator timers and the seat menus' own-picture and own-response entries also do nothing. The table session should start properly, handle spectators and options, and switch between the table and the lobby windows, so that play and watching work past the login.

Right now the TableModels struct that Client keeps holds only a null table view, the TableEngine and the TableSession. Nothing in it owns a session's start-up state, its spectators or its menu options, and nothing moves the client between the table window and the lobby. So the table window has nothing to forward game-start, table-ready, spectator or snapshot messages to. Its spectator timers and the seat menu also have no model behind them.

I plan to put these in TableModels next to the engine and session: the TableStart, a TableLobbySwitch, and the window ports it drives. Those ports are a widget port for the table, a placeholder lobby port, and the server-messages window port with its adapter. Keeping them all in that struct means they share its lifetime and get built lazily with it. Client::tableModels() then calls a wireTableStart step once the session exists, and Client exposes tableStart() and lobbySwitch().

The window's onTimerKibic and onTimerKibic1 hooks then route to TableStart. seatMenuItems collects the visible, non-empty captions. The PrefJa menu reads them from TableStart's menu items, and the other seat menus read them from the engine's frmMenu.

Tests should check that a seat menu lists only visible items with captions. They should also check that the spectator handlers get their quiet flag.